Today the public-IP lookup behind the diagnostic header finds nothing, because nothing installs the lookup. After start-up it should ask the service for the machine's address, so error reports and the speed test show a real IP instead of "n/a".

s_GetIP starts its lookup in the background and relies on a hook set through s_SetIPLookup. The header comment says that without a hook a lookup finds nothing, and nothing ever sets one, so the diagnostic header cannot get an address. The fix belongs in InitProgram, next to InstallServerDateProbe, which wires up the server-date probe the same way. There I install a lambda that calls TQDVCommonRequestsLib::GetMyIP with GetSettings()->URLs()->URL_IP(). It reads the settings when it runs, not at install time, so the current URL is always used. The header comment on s_SetIPLookup should change from "HOOK until the service operations exist" to a note that start-up installs it.

The test starts the program against the HTTP emulator. A first asynchronous s_GetIP call returns an empty text. A synchronous call then waits for the lookup and returns "127.0.0.1". Afterwards the test calls DoneProgram and clears the hook with s_SetIPLookup(nullptr), so later tests do not inherit it.